Only the command line's live progress line shows how long the whole batch still has to run, and it works that number out on its own, fed with each file's amount of video from outside. The window and anything else driven by the run session have no batch time left, and a second front end would have to repeat the whole calculation and could show a different figure. I want the run session to own the batch's time left, so every front end asks it and shows the same number. Measuring the files' video should cost nothing unless a front end asks for it.

Today the human display in the command line carries the batch estimate itself. It takes a batch_eta clock in its constructor and gets a set_work call per job with the pixels × seconds of video. The run session sits between the worker and every client: it owns the list, sees each status and progress report, and knows when files are added, removed or cleared. That makes it the one place where the estimate can stay correct for all clients, so I move the batch_eta::BatchEta into RunSession. The display keeps only a callback that asks for the seconds left at each redraw.

The session feeds the estimator from events it already handles. New files from add_files and add_jobs go through a trackNew helper, which adds only those still pending or working. remove and clear_finished drop their ids. onWorkerStatus passes each status on so phases can be timed. The worker's sig_progress goes to a new onWorkerProgress slot, which hands non-negative fractions to encode_progress and then re-emits progressChanged, so clients see the same signal as before. The clock becomes a constructor parameter defaulting to steady_clock, so a test can move time itself.

Measuring a file's amount of video means a probe per file on a worker thread. A front end that never shows the figure should not pay for that, so a batch_eta::WorkMeter exists only after set_time_left_tracking(true). Turning it on has to measure files that were listed before, which means walking snapshot() for pending or working jobs. Turning it off drops the meter. Each measurement sets the job's work and emits a new workMeasured signal, because the time left can change between two progress reports and a front end may want to redraw. seconds_left() returns nothing until a rate has been measured, or while some file's amount of video is still unknown.

The test should run two clips of different lengths on a clock that moves a fixed step at every status. It checks that nothing is probed before tracking is on, that both files are measured after it is turned on, and that there is no figure before anything has been timed. Later figures should scale the measured rates by each file's length, and a file the run has finished should stop counting. The command line then has to build its display with a callback to the session and call set_time_left_tracking. Whether the window shows the figure still needs a look.